Optional payroll components (the PKOSPL table) are not yet part of the shared symbol namespace. Today an optional component can take a symbol that a component, deduction, absence code, work code, employee field or function already uses, and the other dictionaries can take a symbol an optional component already holds. Formulas then cannot tell which one a symbol means. A symbol held by a live optional component should be refused everywhere else with "Istnieje taki klucz w PKOSPL". New optional components should be refused symbols held elsewhere. Deleted records hold nothing, and case does not matter.

SymbolTakenIn(rt, tables, symbol, own) already walks the tables of the namespace. It skips the caller's own table and returns the name of the first table holding the symbol, or an empty string. The existing tests show it ignores case and ignores deleted records. PKOSPL is missing from that walk, so nothing stops a clash in either direction. I want PKOSPL, keyed by SKLADN_PL, inside the same ordered walk and not a separate check in the optional component dictionary alone. One walk makes the refusal symmetric. It also gives every dictionary the same wording, and the dictionary of optional components only has to pass "PKOSPL" as its own table. I put it after PKROB and before PKUMTR. That matches the message order the dictionary tests expect, and it keeps PKSPL first, so BRUT, held by both, reports PKSPL.

There are edge cases. A deleted PKOSPL record must not hold its symbol. A prefix such as OPC must not match OPC1. Asking from PKOSPL itself must skip it yet still find a clash in PKFUNC. A company without PKOSPL should hold nothing and should not get the table created, as the existing test for missing tables expects of the others. The check may run while the optional dictionary is browsing PKOSPL, so the walk must leave that work area on the record where it stood. Otherwise the operator's browse jumps.

The test builds PKSPL, PKOSPL and PKFUNC and deletes PKOSPL record 2 (STAR). It then checks a table of cases: any case, every own table but PKFUNC, its own table being skipped, precedence, the deleted record and the non-match. Last, it parks PKOSPL on record 3, runs a lookup that finds OPC1 there, and asserts that recno() is still 3.